If the window is killed before 登録, for example by a power cut or a crash, the book-keeper's typed but unsaved changes for the month should be offered back at the next start. Today that offer cannot be trusted: the startup sequence may reset the month before checking for leftover work, so the typing could be lost. Whatever was typed, such as changed amounts, new rows or full-width or comma-formatted entries, should come back exactly, and saving it should store it as typed with correct running balances. Nothing should be left to restore afterwards.

In FrmDorivan::loadPages the schedule page is bound, then clearMonth runs, then the payer page is cleared, and only after that does offerRestore ask whether an earlier run's unsaved work should come back. If offerRestore returns false, loadMonth runs. The order is the problem. clearMonth resets the month being edited before anyone has checked for a pending draft. I still need to confirm what clearMonth does to the draft in the work file, but most likely it either discards the draft or leaves the page empty, so the restore offer finds nothing or restores onto a reset page. Either way, typed work could disappear at exactly the moment the restore feature exists to protect it.

The fix is to check for a draft before anything can replace it. offerRestore goes first. Only when it returns false, because there is no draft or the user declines, do clearMonth and loadMonth run. I am not adding a separate "skip clearing" flag, because moving clearMonth into the false branch already says what is meant: clearing and loading are the fallback when nothing is restored. The payer page is unrelated to the draft, so its clearing stays where it is, and storedDataChanged still runs at the end in both paths.

A unit test inside one process cannot show that the draft really survives a hard kill, so I want a real child process. The crash driver gets a type-and-die command. It needs a QApplication because it opens the window. The command shows May 2024 and types through the grid's model the way keystrokes would. It types "1,250" into row 0's 予定額, full-width "２０" as the day of a new row, a payer name, and the amounts 5000 and 1200. Then it prints "typed" and raises SIGKILL. The test checks for a crash exit and that output, with stderr attached to help diagnose a failure.

In the parent, a scripted prompt answers yes once. The test checks that exactly one prompt appears, titled 入力の復元, with the message naming 2024年5月, in the AskDefaultYes style. It also checks that the page reports unsaved edits, that the work month is 2024-05-01, and that row 2's 入金先名 reads 停電商事. Then saveMonth must succeed.

The stored rows pin the rest. The April row stays untouched. 甲社 becomes 1250 with a balance of 1350, and 乙社's balance moves to 1650. The new row, dated 2024-05-20, holds 5000 and 1200 with a balance of 5450. That confirms the comma and full-width parsing and the recomputed running balance. Finally, MonthDraft::pendingMonth must be nullopt, so a second start does not offer the same work again. The child is given a generous 120-second wait because opening the full window in a fresh process can be slow on a loaded machine.